Building the library and tests with clang's sanitizers trips the function-type check at indirect calls. The main interface's lifecycle slots hold the shared counting functions, which take the generic interface type as `self`, while callers call them through the main interface's own pointer type. The main interface should be callable cleanly under those sanitizers, just as the manager interface is.

Today the first two slots of mainFunctions are InterfaceObtain and InterfaceRelease themselves, cast to void*. Those take a struct Interface*, but a caller holding an OvixIFace calls them through OvixIFace's own pointer types. Under clang's function sanitizer that mismatch at the indirect call gets reported. The manager's table has the same problem and gets its own wrappers, so the main table should match. I'll add two small functions in the anonymous namespace, MainObtain and MainRelease. Each takes an OvixIFace* and forwards to the shared counting after a reinterpret_cast. The wrappers should be typed exactly as callers see the slots, so I need to check that they return uint32_t like the shared functions.

The loader's GetInterface and DropInterface are a separate case. They call through the common struct Interface prefix, so there the generic view is correct and the check is turned off on those two instead. The existing table test, which checks that the first four vectors are the lifecycle, should still pass. That test probably compares slot contents, so it needs a look in case it checks against InterfaceObtain directly.